The screen-opening benchmark is skewed. When the program window first shows, the start page counts the holdings over the limit in the background, and that work overlaps the timed screen opening. The measured seconds, including the processor seconds of the line, should cover only the screen being opened, not leftover start-up work.

In screenOp the program window is resized, shown and painted, and then the benchmark records the existing top-level widgets and times the action. Meanwhile the start page counts the holdings over the limit on a second connection. That runs on a background thread, probably through the global thread pool, so it can still be going while the timed block runs. It then shares the processor with the screen and adds to the line's processor seconds. The fix is to wait for QThreadPool::globalInstance()->waitForDone() after waitForPaint. Then I call QApplication::processEvents() so any queued result from that work, such as the start page updating its count, is handled before timing begins and not inside it.

A fixed sleep would be fragile, and turning the background count off would make start-up unlike real use. Waiting on the pool only works if that start-page work really goes through the global pool, which I should confirm. A second delivery round could also still be pending. A later check worth doing is that screen timings no longer swing with the start page's count.